korvan.TiffStack and korvan.read_stack only accept a plain string as the path. Passing a pathlib.Path, which is how most Python code builds file paths, fails with a type error, so callers must wrap every path in str(). Both should accept any path-like object, as well as strings. When a file cannot be opened, the ValueError should still name the path and give the reason.

Right now the TiffStack constructor takes a const std::string&. The pybind11 init and the read_stack lambda are both bound with that signature, so pybind11 only converts Python str and bytes. A pathlib.Path is rejected before any of our code runs. The fix is to take std::filesystem::path in the constructor, the py::init and the read_stack lambda. pybind11's filesystem caster accepts str and os.PathLike objects, so existing string callers keep working. The same switch is happening for load_calibration and the VirtualDevice timeline path, and I want the bindings to behave consistently. I also need to make sure the pybind11 filesystem type caster header is included where these bindings are compiled. Without it, the path type will not convert.

TiffStackReader_Open still takes a C string, so I pass path.string().c_str(). The temporary lives until the end of the full expression, which covers the call made inside the released-GIL block. The error message now uses path.string() as well, because std::string + path does not compile. One edge case is a Windows path with characters that do not fit the narrow encoding: string() may mangle them or throw. That limit comes from the C API and I am not widening it here. A test should open a stack through pathlib.Path with both TiffStack and read_stack, confirm a str still works, and check that a missing file raises ValueError whose message starts with the path.